Tests that simulate a key or mouse button being pressed and released each build the raw SDL event by hand, field by field. This is repetitive and easy to get subtly wrong. Wanted: one concise, shared way for any test to send a press or release edge. The tests must still check the same behaviour.

In the credits test, the escape press is made by zeroing an SDL_Event, setting its type to SDL_KEYDOWN and its key.keysym.sym to SDLK_ESCAPE, then calling Push. The release reuses that same variable with its type changed to SDL_KEYUP. Another test fixture has its own static Press helper that builds an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event for SDL_BUTTON_LEFT by the same pattern. Each test is repeating event plumbing. A local helper per fixture would only spread the copies around, so I want shared edge helpers next to Push, probably in the common test base: one for keys taking the keycode and a down flag, and one for mouse buttons taking the button and a down flag.

With those in place, the credits test becomes KeyEdge(SDLK_ESCAPE, true) and KeyEdge(SDLK_ESCAPE, false). The mouse fixture's Press shrinks to a forwarder to ButtonEdge, so its callers stay as they are. The helpers must zero-initialise the event exactly as the inline code did. The existing assertions stay the test: credits survive the press and are reset only after the release. Other tests that hand-build key or button events probably deserve a look too.